Several of the export tests each declare their own copy of the path to the export fixture directory, and two of them also carry identical helpers that turn an argument list into parsed export options. One of them also spells out its own pseudo-random byte generator. The copies can drift apart, and a new export test has to copy them again. The export test files should share one definition of the fixture location and of these helpers. Every test should behave exactly as it does today, with the same fixtures, the same arguments and the same expectations.

Each export test file I'm touching defines `kData` in its anonymous namespace as `QUILLPIX_SOURCE_DIR` plus "/tests/data/export/", and reads every fixture through it: rgb.png, palette.gif, alpha.png, rgb.webp, rgb.h and the rest. The shell-facing test file, the one that runs the exporter through `ExporterProcess::Run` and through /bin/sh, is one of them. The runner test and the concurrency test each also have an `Options` function. It prepends "quillpix-export" to the arguments, builds an argv, calls `ExportOptions::Parse`, and EXPECTs the parse to succeed. The two copies are word for word the same. None of this is wrong today. It is duplication that has to be copied into each new export test and kept in sync by hand.

My plan is a small shared test header, `ExportFixtures.h`, that holds the fixture directory as `kExportData` and the options helper as `ParsedOptions`. I'm giving both new names instead of keeping `kData` and `Options`. They will live in the `testsupport` namespace next to `ReadWhole` and `WriteWhole`, and a bare `kData` or `Options` there would be vague and could clash with locals. The PPM writer in the concurrency test gets a shared `NoiseBytes` helper in support/NoiseBytes.h in place of its inline linear congruential loop. That helper has to produce the same bytes from the same seed, `width * 7919 + height`, so the generated images don't change. I'll check its output byte for byte against the old loop.

Each file currently lists `using testsupport::ReadWhole`, `ScratchDirectory`, `WriteWhole`, and in the runner test also `kSlowWatchdog`. Adding more names one by one would get long, so I'll switch these files to `using namespace testsupport`. That brings in `kExportData` and `ParsedOptions` without extra using-declarations. The cost is that any local name in a test file that matches something in `testsupport` becomes ambiguous. The shell-facing file still uses the fully qualified `testsupport::ProgramOutcome` and `testsupport::RunProgram`, and that stays valid. I'll build all four files to catch any clash.

In the shell-facing file, the body of `Expected` and every fixture read switch to `kExportData`. That includes the string built for the `/bin/sh -c` pipe command, where the fixture path sits inside single quotes. Nothing changes there unless the path already held a quote, and it didn't before either. In the many-images test, the conditional expression inside the `ReadWhole` argument becomes a named `const char* fixture`. `kExportData + fixture` is a std::string plus a C string, which is fine. The old inline ternary worked the same way, but the named variable reads better.

Other places need the same edits. The format table test, the embed tests, the default-output test and the runner tests all move from `kData` to `kExportData`. The two runner files call `ParsedOptions` in place of `Options`, and their local `Options` definitions go away. The new header needs whatever `ExportOptions` and `BPrivate::Result` need. It also needs `QUILLPIX_SOURCE_DIR` to be defined for every test target that includes it. That probably holds already, since every file used the macro, but the build setup still needs a look.

No new test is needed, because this is a refactor. The existing tests are the check. The every-format table, the argument-order tests, the quiet and pipe tests, and the large-PPM concurrency cases should all pass unchanged, with the same expected output. If `NoiseBytes` differed from the old generator, the PPM-based expectations would still compare the exporter's output with itself. So I'll compare its output against the old loop directly rather than trust the tests to catch a difference.